The callsign lookup window has several rough edges. The empty call field gives no hint of what to type. The country line does not show the call as it was read, so a Cyrillic letter mistaken for a Latin one goes unnoticed. The map opened from it marks the other station without a label. The turn buttons sit greyed with no word on why. A two-line message makes the window jump in size. Each of these should explain itself without the window changing shape.

Today frmCall builds an empty txtCall with no placeholder, and its result labels take whatever height their text needs. cmdMap_Click passes only the two positions to context_.showOnMap. showResult disables cmdShort and cmdLong when there are paths but the rotator session is not set up, and gives no reason. showResult is also private, so the main window cannot refresh the window when the own station changes. It only refreshes itself at the turn of the minute.

In createControls I add a placeholder with example calls. I give lblEntity and lblShort a minimum height of two line spacings from their own font metrics, so a wrapped message fits and the layout stays still. That is simpler than resizing the window each time. CallResult gains the call as read, and the lookup prefixes the entity line with it. I pass that call to showOnMap as the map label, so the CallContext signature and the main window's lambda both change. For the buttons I set a tooltip naming the compass menu item for the rotator settings. The tooltip is set only when paths exist but the session is not set up. When there are no paths, the label lines already say why, so the tooltip stays empty. I move showResult to public and connect it to the main window's calculated and calculationFailed signals. The comment about looking up afresh then belongs in the header.

Tests should pin down the following. The entity text starts with the upper-case call. The tooltip is non-empty exactly when the buttons are greyed with paths present. The map receives the call as its label.